The model 303 export misreads register lines whose columns are empty or hold numbers as text. This is common in company books, where a rate may be blank, a base may be stored as "100,5", or IvaDeducible may be "FALSO" or "Verdadero". An empty rate should count as rate 0, an empty operation kind as an ordinary operation, and text numbers (including a comma decimal) and text truth values should be read as what they say. Without that, the 303 totals come out wrong.

Today CargaAuxiliar303 runs the query through empresa.Selecciona. It reads each column with the generic q.Doble and q.Logico, and finds IvaDeducible by name through q.Columna. Those accessors probably assume the store's native types, so a NULL rate, a base kept as "100,5" or a deducible flag written as "FALSO" or "Verdadero" is not read the way the register means it. Consulta303 is also awkward. It pushes LiqTrimestre into the column list only to check that it exists, then skips it while building the SELECT. I want a dedicated line reader, LectorLineas303, that turns NULL into 0 and parses text numbers and text truth values. IvaDeducible then sits at a fixed position, kColumnaDeducible, right after the sixteen kColumnasLinea columns. The column check moves into CompruebaColumna, so LiqTrimestre is verified without taking part in the SELECT. I prefer this to patching each call site, because both books go through the same pass.

The test should pin down the observable results. An issued line with base "100,5" and a NULL rate has to land under rate 0 with cuota 0. Base 20 with rate '10' lands under rate 10.00. On the received side, a 'FALSO' flag is skipped. A NULL flag must not count as deductible either, at least as the expected totals are set. A 'Verdadero' line with a NULL TipoOperacion counts as an ordinary interior purchase. A line with a NULL LiqTrimestre stays out of the period.